The .pzq layout (record size, header size, name/count/magic offsets, field widths, magic strings, largest file size) is spelled out separately in the reader, the pack command's writer, the diagnostics code and the test fixtures. These copies can drift apart, so the reader, the packer and the tests could stop agreeing on the format. The format should be defined once and shared by all of them.

Right now the reader header defines kPzqRecordSize, kPzqHeaderSize, kPzqNameSize, kPzqCountOffset, kPzqMagicOffset, kPzqMagicSize, kPzqTextWidth and kPzqChoiceWidth, which the packer also uses. The packer keeps its own "PELZOQDT" and its own bit-7 field encoding. The diagnostics code hard-codes 256, 18, 34 and 2048, and its own largest-file bound. The fixtures have a second writer. I am moving the layout into a shared header, pzq_format.h. The reader includes it and drops its local constants, and its opening comment points to that header instead of restating the layout. Writing the header records and question records also goes there, so the packer and the fixtures build files the same way.

The packer and the diagnostics must then use the shared names. The fixture still has to be able to place the magic in a different record or use a different text, so it clears record 0's magic after calling the shared writer. Tests should check that a file from the pack command still round-trips through readpzqHeader and readpzqBody. They should also check that a header whose magic is only in another record is still refused.